Streaming depends on the whole application state. That couples the audio layer to everything the app holds, and tests and tools must fabricate a full AppState just to stream. Streaming should need only the transport state, the playlist and the device choice it actually uses. The application-state header should live with the app layer, not the core, and this CLI session has to keep working afterwards.

Today Session builds its Streaming from `*app` plus the processor, engine, loop, view, host and decoder. Inside the streaming code, everything is reached through `s.app`: the playlist, the play state, on-air mode, seek state and the stored device settings handed to OpenDevices. Narrowing Streaming to a transport reference, a Playlist and a DeviceChoice means every construction site has to pass those pieces. Here the pieces are `*app` for the transport, `app->playlist` and `app->stored`. That suggests AppState probably provides or derives from the transport state, and that StoredSettings probably fits where a DeviceChoice is expected. Both points still need confirming.

This file also has to follow the header's move from core to app. The same constructor update goes to the JACK, PortAudio and other test fixtures and to the tool's main, so none of them fall behind. A test should show that playback state changes land on the app's transport fields and that device opening reads `app->stored`. The blocks override written into `app->stored.blockCount` should still reach StartDeviceEngine through `listed`.